The MetaStock reader source, its fixture writer, its row parser and their tests do not match the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line. Some continuation parameters are off by a column. Trailing comments are padded to uneven columns. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and makes any format check fail. I want these files brought into line with the formatter so that running it again changes nothing, and the compiled behaviour stays exactly the same.

The reader file has grown to lines that are wider than the project style allows. Examples are the CheckedCount call in ParseMaster, the NotFound return at the top of ParseIndexes, the cache lookup that uses an if with an initializer, the stable_sort by file_number, and several Status messages in ReadBars and ReadDailyBars. Small helpers such as FieldCount, IsValidYmd, Where and FieldOrZero are written as one-line functions, and the current formatter settings expand those onto three lines. The continuation line of the ReadBars signature sits one column short of the opening parenthesis. The code is correct. It is only out of step with the formatter, so each later edit pulls in unrelated whitespace churn.

The fix is to run the formatter over the file rather than hand-wrap individual lines. That is the only approach that makes a second run a no-op. It also keeps the decisions consistent: where a string concatenation breaks, whether a long signature moves its parameter to the next line or aligns it, and how a braced initializer like the one in RowOf is laid out. Hand-editing would probably leave a few lines that the tool rewrites again later, and that defeats the purpose. I also do not want to loosen the style settings to fit the existing code. Other files in the same area, such as the fixture writer, the row parser, the folder-scan tests and the reader tests, show the same drift, so they get the same treatment in the same pass.

Every edit has to be whitespace and line breaks only. The parts to look at closely are the string concatenations. In NoteRecord, the symbol and data CSV lines and the RowError text, a break falls between operands of +. The resulting string must stay byte-for-byte the same, because tests compare messages and CSV lines. The cache condition in ParseIndexes keeps its init-statement and its three-part test, and only moves the condition onto its own line. The lambda in stable_sort keeps comparing file_number with <, so the stable ordering of securities from different indexes stays the same. The mantissa expression keeps the same masks, shifts and operators.

Trailing comments are a small trap. In the MASTER writer and in the MBF decode table, the formatter realigns the comment column to the nearest group. The comment text, including the offsets like @25 and the notes on the 2^-127 zero and the largest value, has to come through untouched, because those comments document the file layout. The same goes for the Put calls in the folder-scan test, where the comments explain why a path is or is not a group.

No headers or call sites need to change, because no names, signatures or semantics move. I will still glance at the headers for the same classes in case they carry similar long lines. Leaving them unformatted would keep the format check red.

No new test is needed. What matters is that the existing tests still pass unchanged: the MBF decode table, the symbol and data CSV comparisons, the folder scan ordering and the sample round trip. Running the formatter a second time over all touched files should produce no changes. That is the real check that this work is complete.